The UI test services keep their scratch folder in a QTemporaryDir and build paths with Qt strings. Other tests use a plain C++ temporary-folder helper, or a separate scratch folder, from scattered places. Every test should share one temp-folder helper from the core test support, so UI support code stops depending on Qt for this.

UiTestServices holds a QTemporaryDir as its first member, so the folder exists before the stores that keep their files in it. folder() converts its QString path with toStdString on every call. userFile() builds its path by concatenating "/user.reg", and the constructor builds paths with filePath(QStringLiteral(...)). The TempFolder helper already gives a std::string path() and file(name), so I can swap it in. folder() can then return a const reference instead of a copy, and userFile() can use folder_.file("user.reg"). The member has to stay first, because the constructor now calls userFile() and folder_.file("machine.reg") while building the stores.

I am moving the helper into support/core so the UI and core tests include it from one place. That means updating every include. It also means replacing the ad-hoc makeFile in the contract test and the ScratchFolder in the HTML tests with a shared makeFile that creates parent folders. A page helper that writes with ofstream can use TempFolder::write instead. The existing tests should still pass and should be enough to check that paths and cleanup behave as before.